The chat screens (message_view_controller and message_view_ctl_new) each carry their own copies of the same plumbing. This covers moving notification handlers onto the main thread, delaying voice-upload results, weak-self guards around timers, gestures, player and animation callbacks, and opening or closing the picture browser at the right row. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this shared behaviour written once and used by both screens. What the user sees must not change: same handlers, same delays, same browser starting row, and no callbacks reaching a screen that is gone.

Today `registerObservers` builds a local `hop` lambda that locks a weak pointer and forwards to `onMain`. `onMain` runs the task at once on the main run loop or posts it with `async_main` behind another weak lock. Every notice is registered by hand on the default center. The voice-upload pair is a separate loop that casts `n.object` to `AudioUploadInfo`, waits `kVoiceResultDelay`, and calls `voice_upload_result`. The other screen repeats the same `hop` pattern almost word for word, plus its own conversation-key check. That duplication is the cause, so I'm moving it into a shared `chat_screen_notices<message_view_controller>` base. Each registration then becomes an `observeOnMain(name, fn)` call, and the voice pair becomes `observeVoiceUploads()` with a `voiceUploadArrived(info, sent)` hook. This screen's hook simply forwards `info->uploadKey`, while the other screen can keep its own filtering. I still need to confirm that the helper keeps the delay on the main queue and drops the call when the screen is gone.

The many one-off weak lambdas follow one pattern: lock, then call a member. I'd rather use `fnd::bindWeak` with small named members than keep inline lambdas. So the delayed reload becomes `reloadTable`, the confirm fetch result becomes `confirmListLoaded`, and the player callbacks become `playerEnded` and `playerInterruptionEnded`. The tap and the animation completion bind straight to `tapConfirmAction` and `ui::View::removeFromSuperview`. A generic helper inside the controller would only move the boilerplate around. Named members also keep the intent readable, for example the comment on why the player pointer is compared.

This leans on one property of `bindWeak` that I must check. Several call sites pass arguments the member doesn't take: the finish callback's bool, the gesture recognizer, and the animation's bool. Others append them after bound values, such as the interruption `options` after the bound player pointer. The decode-error path calls the same bound object with no arguments at all. If `bindWeak` doesn't discard unused trailing arguments, those sites won't compile or will misbind.

The player guard has to stay exact. A finished or interrupted player must act only if it is still the current `player_`, because a newer one may have replaced it. Binding the raw `player_.get()` at creation and comparing it in the member keeps that behaviour. Resuming still requires `kInterruptionShouldResume`.

The picture browser logic goes into `chat_picture_browser`. Today the code returns early on an empty viewable list. It opens at the tapped picture's index; if the picture isn't in the list but a shown bubble holds it, it opens at the last index; otherwise it opens at 0. Page control type 1 and cache path type 1 are also set. I pass the list, the tapped URL and that fallback index to `browser_.open`, and the browser keeps the lookup and the setup. One edge case: with an empty list and a matching bubble the fallback becomes -1, so `open` must still bail out on an empty list. `imagePreviewStop` goes through `browser_.stop`. That must still remove the handler from its superview and release it later only when it is the current browser. The `GRTableViewHandlerModel` include goes away here, and the header swaps the picker delegates for `chat_picture_picking`.

Tests should pin down several things. A notice posted off the main thread must run its handler on the main thread, and not at all once the controller is destroyed. Voice success and failure must arrive after the delay with the right key and flag. The browser must open at the tapped index, at the last index, and at 0, and an empty list must open nothing. A replaced player's late finish must leave the new player alone, and a non-resume interruption must not restart playback.